When a list or combo box is offered an item that another list already holds, it refuses the item, but the item ends up reporting the refusing control as its owner. If that control is later removed, the item's own list still draws it while the item points at a freed owner. A refused item should keep the owner it already had.

Today CListUI::Add sets the item's owner to this list and its index to GetCount() before handing the control to m_body. If the body refuses it because it is already held, only the old index is restored, so the owner stays pointed at the refusing list. I capture the previous owner up front, cast from GetOwner() to CControlUI through dynamic_cast, and on refusal put both owner and index back. I keep the owner-then-add order rather than setting the owner only after success, since the body's add probably expects the item to be set up already.

I restore only when the item's owner is still this list. If something else re-owned the item while the add was under way, I should not overwrite that. An item with no previous owner simply goes back to null. The test offers a list's item to both another List and a Combo. It checks that Add returns false and the owner is still the first list at index 0. Then it removes the refusing control, pumps and paints, and confirms the item is still at position 0 of its list.